Cleaning up leftover copies of replaced files can delete a copy that a journal still needs. Today a copy is kept only if its name turns up somewhere in the raw text of the journals in the temporaries folder. A journal that cannot be opened or read counts as empty. A journal that is torn or malformed still counts as text. So the copies it names can be treated as orphans and removed, and a later run then cannot put the user's file back. Only copies that no readable, understood journal names should go. While any journal there is unreadable or not understood, none should go.

Right now `fQuitarCopiasHuerfanas` lists the copies in each followed temporaries folder first, then the journals. It calls `fLeerEn` on each journal and joins all the bytes into one `QByteArray`, with a newline after each. It then unlinks every copy whose name is not a substring of that blob. `fLeerEn` returns an empty array when `openat` fails. Its own `pread` loop stops on any error other than `EINTR` and returns whatever it has read so far. That makes a missing or failed read look just like a journal that names nothing. Matching by substring against raw text also ignores how the journal actually encodes its fields. A name can turn up by accident, or be written in a form that does not match the copy's name on disk.

The cause is that this cleanup never interprets the journals, even though the recovery path does. The fix is to parse each journal with `diario::fLeer` into a `diario::Contenido` and collect the `copia` of each entry in `c.nombres` into a set. A copy is removed only if it is not in that set. If any journal cannot be read, or `diario::fLeer` rejects it, the function returns before unlinking anything. I am not sure what such a journal names, so the safe default is to keep everything and try again on a later pass. I could skip just that one folder instead, but a journal's copies are looked up across all the followed folders together. Stopping the whole cleanup is simpler and matches the rule I want.

To get a real failure signal, `fLeerEn` should return a bool and fill a caller's buffer. It can reuse `fLeerDiario` on the fd it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` instead of keeping a second read loop. `fLeerDiario` returns true when it reaches the end of the file, and probably false on a read error; I should check that before relying on it. `fLeerEn` then has to sit after `fLeerDiario`. The file probably also needs `<set>` and the journal header included, if they are not there already.

There are edge cases. A living run may be halfway through writing its journal when this reads it, so parsing fails. Keeping everything in that case is right. The copies are still listed before the journals, because a run writes a copy's name down before it makes the copy. A copy that appears after the listing is never considered, and one that is listed will have its name in a journal by the time the journals are read. A folder with no journals still loses every copy that no journal in the other followed folders names, as before.

A test should leave a copy in temporaries together with a journal that is unreadable or garbled, and check that the copy survives the next registration. It should also check that a copy named by a valid journal stays, and that a copy no journal names is removed.